The empty, loading and issue states fall short in small or unusual layouts and for screen readers. A long state title runs as one centred line and gets cut instead of wrapping. A state squeezed into a short area keeps its full vertical padding and clips its texts. An empty description still takes up a row. The issue banner can grow taller than its wrapped texts. A screen reader hears the spinner only as "progress" and gets nothing from the banner's title or description. The loading spinner should also stop whenever it is hidden.

The shared builder for the empty and loading states lays out a column: a tile, a title and a description, between two stretches, with 20 points of padding. The title is a KVLabel with Qt::AlignCenter and ElideNone. It is added with Qt::AlignHCenter, so the layout gives it only its single-line size hint, and a long title spills past the sides and is cut. The description already wraps, with setMaxLines(0) and a 280 maximum width. I give the title the same treatment: maxLines 0, centred top alignment, and no alignment flag when I add it, so it takes the column's full width and wraps inside it. The description stays centred at 280 at most. I hide it when its text is empty, so an empty string no longer adds a blank row and its spacing.

The padding is a fixed 20 on every side, so in a short pane the margins use up height that the texts need. Making the margins smaller in the builder would change every state, even ones with room to spare. So I do the work on resize instead. Both KVEmptyState and KVLoadingState override resizeEvent and call one helper. The helper finds the column by an object name that I set in the builder. It resets the margins to 20, then asks the layout for heightForWidth at the current width, falling back to sizeHint when the layout has no height-for-width. It subtracts the 40 points of vertical padding and puts back half of the spare height on each side, clamped between 0 and 20. Resetting to 20 first matters: otherwise the measurement would include the margins set on the last resize. The horizontal margins stay at 20. A test should shrink a state's height step by step and check that the vertical margins go from 20 down to 0 while the labels keep their wrapped height. It should also check that a long title wraps to more than one line at a narrow width, and that an empty description is hidden.

The spinner starts its timer on showEvent and stops it on hideEvent. I keep a shown_ flag and route both events through updateAnimation, which runs the timer only when shown_ is set and isVisible() also holds. This is the same pattern KVStatusDot is moving to. It keeps spontaneous hides, such as a minimised window, and explicit hides in line. A test can hide the spinner's window and check that isAnimating() turns false.

For accessibility, the hard-coded "progress" name tells a screen reader nothing. In the loading state I name the spinner after the state's title instead. The spinner and the banner both call KVAccessibility::install(), which probably registers the interfaces that give these custom-painted widgets their roles. I still need to confirm what it exposes, since the title bar now relies on it in the same way.

The banner paints its own title, so I keep it in a title_ member and expose it as a read-only Q_PROPERTY. That way the accessibility side, or a test, can read the title without reaching into child labels. The description goes into setAccessibleDescription.

Last, the banner's vertical size policy changes from Preferred to Maximum. It stays as tall as its wrapped texts and is never stretched into empty tinted space when its parent has height to spare. A test can put the banner in a tall layout and check that its height stays at its size hint.